Several table declarations restate facts the schema catalogue already holds: keys, NOT NULL flags, column defaults. When the catalogue changes, those copies drift from it without anyone noticing. Each declaration should state only what the catalogue does not, and a test should keep it that way.

In the PATENCCONTACONTABIL data module, the VALOR field sets .Padrao = 0.0 next to its label and display format. The new ModulosVazio test, CadaDeclaracaoDizSoOQueOCatalogoNaoDiz, flags a field whose .Padrao has the same string form as the catalogue column's default. So this duplicate goes, and the catalogue's default should take effect instead. I am inferring that the catalogue gives VALOR a default of 0. I still need to check that Padrao of 0.0 and the catalogue value both stringify to the same text, or the test would not flag this field at all.

The fix is to delete the repetition, not to silence the test, and the other modules get the same treatment. Redundant .Chave entries go, along with .Requerido values equal to the column's Obrigatoria and defaults equal to the catalogue's. In this file only the default goes. The label, the display format and the TIPOENCARGO list stay, because the catalogue does not say those. The test then pins that no module repeats the catalogue.